In the circle screens, the member row and the author tile show each author's nickname and profile in plain QLabels. These texts are whatever authors typed. A name or profile that looks like markup can render as rich text instead of staying literal, and a very long value is laid out in full. Both the row and the tile should show names and profiles exactly as typed, as plain text, and cut to a bounded length before layout. The same should apply to the space header and the message list, so author text behaves the same everywhere in the app.

Today QSNCircleCell creates nameLabel and commentLabel as bare QLabels, and QSNCircleView does the same for nickNameLabel and gzLabel. setModel passes model->nickname and model->profile straight to setText. A QLabel with default settings guesses the text format, so a nickname holding tags can be read as HTML. Nothing caps the length either, so an unusually long profile is handed to layout whole. The cause is that author input reaches widgets built for trusted strings.

I want one fix that every screen showing author text can share, not a per-call setTextFormat or a local truncation. The project's platform widgets get qh::Label from platform/widgets/label.h as the QLabel subclass for this, and qh::cappedText to cut a string before it is set. In this file I construct the four labels as qh::Label and wrap nickname and profile in qh::cappedText. gzLabel takes the same class for consistency, but its text is our own "%1人关注" built from fanNum, so it needs no cap. colourLabel receives these as QLabel*, so styling and alignment calls should keep working because qh::Label derives from QLabel. I still need to confirm that colourLabel does not reset the text format.

The other screens follow the same pattern. The space header's whiteLabel and peopleLabel become qh::Label, with names and summaries capped. setLabelAttributedString builds deliberate HTML, so there I cap the body at 64 and keep the HTML escape rather than switching to plain text. The message list's makeLabel becomes qh::Label, the nickname is capped, and the description is capped before elidedText runs so elision works on a bounded string. Empty strings should pass through unchanged. Because capping happens before layout, an oversized value should not cost measurement time.

The circle screen tests should cover a data-driven case for the member row and the tile. Markup-like names and profiles must come back from the label verbatim, as plain text. Over-long values must come back cut to the cap. The existing tile check that gzLabel reads "12人关注" must keep passing.